In the trigger dialog, the temperature field silently drops any letter the user types. Typing "4e2" leaves "42", which is taken as 42 °C without any warning, and "0a4x0" becomes 40. A mistyped temperature should not quietly turn into a different number. The field should keep exactly what was typed, and OK should refuse anything that is not a valid whole number in the allowed range, with the usual message.

Right now TTriggerZoltForm puts a QRegularExpressionValidator with "[0-9]*" on edtTemp, so any non-digit is dropped as it is typed. The existing test even depends on this, since "0a4x0" is expected to give Temperature(40). That is the problem. The user believes they entered something else, and the filter hands back a real, plausible temperature. The OK path already rejects out-of-range input like "12599999" with the message "… ist hier keine gültige Zahl. Erlaubt sind ganze Zahlen von 0 °C bis 999 °C." and keeps the dialog open. So the cleanest fix is to remove the validator and its include and let that existing check handle letters too. Tightening the regex would still swallow characters. A QIntValidator would still block keystrokes without telling the user why. The range dialog's threshold field had a typing filter of its own, for digits, separators and the minus, and gets the same treatment: "1e3" stays in the field, Add refuses it and shows the same kind of message.

I still need to check that the OK-side parse really rejects "4e2" and "4a" and does not accept a scientific or partial parse. The test cases change accordingly. The Übernehmen case types a plain "040". The modal test loops over "12599999", "4e2" and "4a", and for each one checks that the form stays visible and that the last message quotes exactly what was typed. Then it types "999" and confirms.